The preview's inspection pieces are named after the act of inspecting rather than what they provide: one class answers where a page control comes from, and another is the widget that lies over the page. Rename both, with their files, after the page elements they describe, with behaviour unchanged.

Today the preview window includes inspector.h. It holds an Inspector member that turns a widget into an InspectorAnswer and formats it with the static describe. An InspectOverlay covers the stage, emits hovered and clicked, and outlines one control. These names describe a mode, not the objects. I am renaming the types, headers and include guards to ElementInfo, ElementAnswer and ElementOverlay. I considered typedefs or aliases that keep the old names alive, but two names for the same thing would only blur it. I keep the inspect mode's own vocabulary, namely m_inspectToggle, setInspecting and the m_inspector member, because the window still inspects. Only the helpers change name.

Outside the window header, the window source, the overlay and info sources, and the preview test all need their includes and type names updated. The build's source list probably also lists the old file names and needs a look. Nothing should behave differently. The existing tests should still pass after the rename: answersForNestedElement checks name, type and JSON, and the host itself answers with a null control. inspectsUnderTheMouse finds the overlay by its type and checks its geometry.